Today a device's tunnels through the gateway are capped only per device, at 256. That leaves one user free to take up the whole allowance. A single remote user can fill the device's 256 tunnels and lock out everyone else on that device. In the same way, one local user can open any number of tunnels to one device. What I want is a per-user cap of 64 tunnels, enforced in both directions. Any open past that cap should be refused, its connection closed, and the refusal logged with the user and the count.

Right now the only bound on tunnels is per device. When a remote device sends an Open, openRefusal refuses it once the device holds kMaxTunnelsPerDevice tunnels. Otherwise it increments servedPerDevice and records the Served entry. On the local side, openTunnel takes the next tunnel number and inserts into opened and openedByCaller under the mutex, and nothing limits how many tunnels one local uid opens to a device. Of the limits, the existing test only checks that the 257th open from a single user "alice" gets refused.

The root problem is fairness. A per-device cap does nothing to stop a single user from using the whole budget. I plan to add kMaxTunnelsPerUser = 64, count it per device and per user, and apply it on both sides. On the served side, the user is open.user, a string the remote device sends. On the opened side, the user is the caller's credentials().uid. The two identities are different types, so I'll keep two maps, servedPerUser keyed by (device, name) and openedPerUser keyed by (device, uid), rather than try to share one.

On the served side, the user check goes in openRefusal after the device check, so a full device reports the device limit. The counter is incremented only once both checks pass. Served now has to carry the user, because forgetServed needs it to decrement the count and erase the entry when it hits zero. That keeps the map from filling with zero counts.

On the opened side, the insert moves into a new listOpened that checks the per-user count under the same mutex and refuses when it is full. When openTunnel gets false, it logs through HOST_PEER_FAILURE, rate-limited with LogLimiter::aboutUser. The message names the peer, the channel, the limit and the device. Then it closes the caller and returns, so no Open is sent to the device. The tunnel number drawn from nextTunnel is simply skipped, which is harmless. forgetOpened has to decrement by the same (device, uid) key it counted under. I take the uid from the caller's credentials, which I assume stay fixed for the life of the connection.

There's a related concern in Transport. Relays are excluded from the outbound count, and so far the gateway's per-device cap was what bounded them. With tunnels now counted per user, relays should get their own cap. I'll add relayCount and maxRelays, fitted to a quarter of the descriptor limit, increment relayCount in adopt, and update the openRelay comment to match.

The tests need to pin down both limits and their order. In the device test, tunnels up to 65 come from alice. Only the 65th is refused with "the user holds 64 tunnels". After that the users rotate as "u" plus tunnel % 4, so no single one reaches 64 before the device fills. Relays are counted for every tunnel except alice's 65th until they reach 256. That makes the 258th open the device refusal, from u2, and closesTo("A") should end at 2. I also want a second test for the local side. It makes 65 connections to "svc@B" through folderA's "@" channel, waits for a frame on each of the first 64, then checks that the 65th ends quickly and that the log says "the user holds 64 tunnels to device B". A small helper, logged, will scan the captured log lines.